The shop has no way to learn which inventory items have stored codes it needs to fix: two items that now share one code, or a code with a wrong check digit. It wants to see these items, oldest first, as a gentle reminder. The app must keep working, with no error messages, when the list can not be fetched.

The workshop service can already look up items by UPC in a workshop. That lookup reports a code that is not found without telling the user, and falls back to the kept catalogue when the backend is down. Nothing yet reads the backend's list of items with code problems. I am adding a coroutine, getCodeIssues(workshopId), that calls GET on the workshop's code-issues path. The path segment is escaped through ApiPath::segment. Each element is parsed with ItemCodeIssue::fromJson. The service gives back the issues in the order the server sends them; the header promises oldest first.

This is a reminder, not a gate. So any failure (a non-success response, a dropped connection, or a parse exception such as an unknown problem kind) gives back an empty list and no message. I clear the whole list on a parse error rather than keep the items that did parse, so the shop never sees half a list.

The notice also needs text: codeIssuesTitle, plus one string for the same-code case (item, code, kept item, kept code) and one for the check-digit case. These are added as pure virtuals on the strings interface and overridden in the concrete strings class. The test covers a list with both problem kinds, reading sameCodeAs where it is present and null where it is not. It also covers an unknown problem, a 500 error and a dropped connection, and checks that no messages are ever shown.